Writing the cluster report is slow. For large inputs, the per-member lines, each one a haplotype's id, affection status, trait value, core flag and its alleles, are the bulk of the output, and writing them through the stream one field at a time takes a large share of the classic command's run time. I want these lines written much faster. The report must stay byte-for-byte the same as it is today, including how the trait value and the core flag are printed, so existing outputs and any downstream parsing are unaffected.

Today WriteMembers prints the "Cluster number" header and, unless reportDetail is kClusters, calls WriteMember for each haplotype. WriteMember streams id, affected and traitvalue with operator<<, then the bool core inside parentheses, then builds the alleles in a std::string with to_chars and streams that. So every member line still costs several formatted stream insertions and a heap-growing string, and with many members this overhead dominates. The cause is per-field stream formatting, not the amount of data.

I would drop the stream from the inner loop completely. A member should be formatted straight into a raw char buffer by a routine that returns the new end pointer (PutMember, replacing WriteMember in the class declaration). WriteMembers then owns one buffer and writes it with report.write in large chunks. Keeping a std::string and appending would still mean a capacity check per append. Formatting a whole cluster in memory would need unbounded storage. A fixed buffer with a per-line worst-case bound lets me write without bounds checks inside a line. I only compare before each member: if the used space plus MemberLineBound(curdim) would exceed the size, I flush first. The bound is 12 bytes per allele, since an int is at most 11 characters plus a tab, and 96 bytes for the fixed fields. That covers two ints, a six-significant-digit double including a sign and exponent, the tabs, "(1):" and the newline. The buffer is the larger of 64 KiB and twice a line, so a very wide curdim still fits.

Matching the old output exactly is the main risk. A default-flag stream prints a bool as 1 or 0, which I write directly. It prints a double like %g with precision 6, which to_chars with chars_format::general and precision 6 should reproduce. I still want to confirm nan and infinity spelling and how negative zero prints. Most alleles are single digits, so I write those as one character and fall back to to_chars for negative or multi-digit values. I need <memory> for unique_ptr. I should also check that <algorithm> and <charconv> are already included, and that the toolchain supports floating-point to_chars.

A test should compare the new report to the previous output on data with negative and multi-digit alleles, fractional, large and tiny trait values, and both core states. It should also use a cluster large enough to force several flushes and a curdim large enough that one line exceeds half of 64 KiB. The early return for kClusters should still print only the header.